A busy modem worker costs too many store commits per message. Today each message goes through three separate write transactions: the claim, a separate mark saying the PDU is about to be written, and the record that it was sent. The gateway should need fewer commits per message while keeping the same guarantee: if a lease is lost after the PDU may have gone out, the next attempt is still recorded as "possibly duplicated". A worker that keeps sending should record one message as sent and pick up its next message in a single commit.

Right now `claim` runs in its own `write` transaction. It expires overdue messages and updates one row to 'sending', taking an expired lease before the oldest due queued message. It returns `in_flight`. If that value is nonzero, it clears it and adds a "possibly duplicated" history entry. After that, `markWriting` is a second transaction that sets `in_flight = 1` under the lease, and `finishSent` is a third that ends the lease and stores the part references. That is three commits per message, and the worker calls `markWriting` only to set a flag.

The markWriting step can go if the claim sets the flag itself. The claiming update can set `in_flight` to 1 when it was 0 and to 2 otherwise. A 2 then means an earlier attempt's mark was never cleared, so that is the only case that gets the "possibly duplicated" entry. Every claim then leaves the row marked, and that fits the worker, which writes the PDU right after claiming. I need to check that `endLease` and `release` reset `in_flight`, and that `release` with `pduMayBeOut` false clears it. The interface now says false means the PDU surely did not go out. That matters for the new give-back path, which releases a message that was claimed but never written. Without that reset it would be wrongly flagged as a duplicate later. The 0/1/2 scheme depends on sent and failed endings clearing the mark, so those paths also need a look.

The second saving is to combine finishing and claiming. I'll pull the bodies out into two private helpers that assume a transaction is already open: `claimNow` and `recordSent`. `claim` and `finishSent` then become thin `write` wrappers around them. `finishSentAndClaim` calls both helpers inside one `write` and returns `SentAndNext`. The base `Store` gets a default that just calls the two methods in turn, so other stores keep working. This one overrides it to get the single commit. I'm not building a separate combined SQL statement, because the two helpers keep one copy of each query.

Edge cases. If `recordSent` returns false because the lease was lost, the claim still runs and may return a message, and the worker must still own that message. It keeps it in `next_` and sends it on the next loop turn. If the port drops or the gateway stops while `next_` is held, the worker has to give the message back with `pduMayBeOut` false, and a store error there just lets the lease expire. While stopping, the worker calls plain `finishSent` so it doesn't pick up work it won't do. The claim's `now_()` is read again inside `claimNow`, which is fine.

Beyond this file: remove `markWriting` from the interface, the worker and the benchmark's `GatedStore`. `GatedStore` should forward `finishSentAndClaim` only when open, otherwise just finish. Any other `Store` implementations and test fakes probably need the same removal, and that still needs checking.

Tests should pin down the following:
- A fresh claim records no duplicate.
- Re-claiming after a lease expires mid-send records "possibly duplicated" exactly once.
- A release with `pduMayBeOut` false followed by a reclaim records nothing.
- A release with `pduMayBeOut` true does record the duplicate.
- `finishSentAndClaim` returns both the sent result and the next message.
- `finishSentAndClaim` works when the queue is empty.
- `finishSentAndClaim` works when `recorded` is false.
- The benchmark cycle still passes without the removed step.